The updater refuses any PAD or download address that starts with https://; only http:// or no scheme is accepted. Update addresses should be able to use https, with port 443 as the default. The dialog also needs to know which scheme each address used, so it can tell the user when something came over plain HTTP.

Today SplitUrl trims the address and starts the port at 80. It looks for "://" from position 1 and lowercases the scheme, then fails unless the scheme is exactly "http". Callers cannot learn the scheme afterwards. I'll also accept "https" there and make its default port 443. Any explicit ":port" is still parsed after the scheme, so it overrides that default, as "https://h:8443/x" must show. I'm adding an optional bool pointer that reports whether the scheme was https. It defaults to nullptr, so existing callers keep working. I set it to false up front, so schemeless addresses and bad schemes report false. A separate scheme-sniffing helper would duplicate the trimming and scheme logic, so I'm keeping it in one parse.

The dialog then has to pass the flag into StartTransfer and the HTTP client. It also has to remember whether the PAD came over https, so it can add the plain-HTTP note to the offer. Tests should pin down several cases: an uppercase "HTTPS" scheme gives true and port 443, an explicit port wins, and both "http://" and no scheme give false.